When a reset run finishes while the item's information window is open, that window has to show the item's current permissions report. It must not jump in front of the main window or take focus while the user is reading there.

Today, displayInfoWindow in textWindow sets the title (item name plus " -- Permissions") and fills in the report from itemReport::collectInfo. It then always calls show, raise and activateWindow. That is correct when the user clicks the info button. It is wrong for a refresh after a run, because reusing this path would pull the info window over the main window the user is watching. I want to split the titling and filling into a static refreshInfoWindow(textWindow&, path) that only updates the content. displayInfoWindow calls it and keeps its own bring-forward steps. I prefer this to adding a flag to displayInfoWindow, since displayInfoWindow also creates the window when the slot is empty, which a refresh must never do. mainWindow gets a refreshInfoWindow that does nothing when myInfoWindow() is null, and the end of the run probably still needs a look to call it.

A test should open the info window, return focus to the main window, and run the reset. It should then check that the text equals collectInfo for the item and differs from the text before the run. It should also check that the info window was raised and activated zero times, that the main window stays active, and that the info window stays visible.